User settings files are read and saved under their real names whenever none of them is refused at start. Qt then keeps its save lock beside them. If another program later puts something there that is not a regular file, such as a folder or a pipe, a save from a running window can hang. User settings should be read through the private folder in every case, so that nothing beside the real files can hold up a save. If that folder cannot be made, reading should still work, with a warning that explains the risk.

In `keepAwayFromRefusedFiles`, the user's files go through a private folder only when `userKeptAway` is set, meaning some name was refused at start. Only then does the code make the folders of the linked paths and call `readThroughPrivateFolder`. When every name is fine, Qt reads the real files in `user` directly and takes its lock at the real name plus the lock suffix. That check happens once, at start. A lock spot that another program fills later with something other than a regular file still stands in the way of every save that follows. The user's files are the ones that get written, so they need the private folder even when nothing is wrong yet.

My plan is to always call `readThroughPrivateFolder` for the user scope and pass `!userKeptAway` as a new `nothingInTheWay` argument. When `linkedFolder` cannot make a folder, today's fallback points Qt under `/dev/null/`, so the scope is neither read nor written. That is right when a name really is refused. When nothing is in the way, blocking the user's settings over a later risk would be worse than that risk. In that case I return early and let Qt use `realFolder`, and I warn with the `problem` text that a lock beside the files that is not a regular file would hold up their saves. The system-wide branch stays as it is, since those files are only read.

The upfront `mkpath` loop over `userLinks` no longer fits, because it would now run on every start. Instead, `lockRealName` makes the folder of the file it names just before `JTSettingsLock::take`. The folder then exists when a save needs it, and this holds for every path that reaches that lock. I still need to check that `userLinks` holds an entry for every name that is not refused, including missing ones, as its comment says. Otherwise some files would silently stop being readable through the private folder.

The tests need updating. A killed window now leaves its user private folder behind, plus a second one when a system-wide name is refused. A running window's private folder stays in the exchange folder, so the count is 1, not 0. Where a test compares the path a file was read from, it has to map it back with `JTSettingsPlaces::realName`. Tests that set `QSettings::setPath` should use `JTSettingsFormat::format()` rather than `IniFormat`, so that the path reaches the format actually in use. A test should also cover a folder that cannot be made, for example on a read-only disk. Settings must still be read from the real files, and the new warning must appear.